The library's public entry points use a mix of naming styles. Some carry a module prefix joined to a capitalised verb: asc_Parse, asc_Load, ase_Parse, ase_Load, model_Reset and conv_ConvertScene. Everything else in the code base is lower snake_case. This makes the API awkward to read and to guess.

These entry points should follow the project's lower snake_case convention. The converter's name should also read naturally rather than carry an abbreviated prefix. Every caller should keep building: tests, fuzzers, benchmarks and tools.

The loaders and the converter are called through names like asc_Parse, asc_Load, ase_Parse, ase_Load, model_Reset and conv_ConvertScene. The surrounding code uses lower snake_case throughout, for example num_subobjects, check_scene and min_bytes_per_thread. The capitalised verb after the prefix is the odd one out. I want these to become asc_parse, asc_load, ase_parse, ase_load and model_reset. For the converter, conv_convertscene would be ugly and redundant, so I'm choosing convert_scene instead. The signatures stay as they are: the same arguments in the same order, and the same Status or Result<ConversionReport> returns. This is purely a rename.

I could keep the old names as deprecated aliases for a while. However, every caller is inside the project: the ASC reader tests, the corpus tests, the two fuzz harnesses, the benchmark and the peak-memory tool. A clean rename keeps a single spelling in circulation. The declarations and definitions in the headers and sources need the same change. That work probably also covers any internal calls between the modules, which I still need to grep for, along with any documentation or README snippets that quote the old names.

In this test file, the parse helper, the ResultCodes test that loads a nonexistent path, and the crate sample test all call the renamed functions. Their expectations stay the same, because behaviour does not change. That includes kAscCannotOpen and the path appearing in both the message and where.path. No new test is needed. A full build of tests, fuzzers, benchmarks and tools, with the existing suites passing, is the check that nothing still refers to the old names.